The dialog for entering the next draw always opens at a fixed 380×250 (200 without the date row). That suits the built-in Russian texts and a typical date, but not every locale or language. In the long date format some dates, such as a Sunday in September, are wider than the date editor, so the date is cut off. A translation with longer labels is cut off as well. The dialog should never be smaller than its designed size, but it should grow as far as needed to show every label and every date in full, including after the interface language changes.

Right now TFormDraw sets the date editor's display format to the locale's long format and then calls setFixedSize with kWidth and kHeightWithDate. It does this in the constructor and again in LoadDraw, where the height drops to kHeightWithoutDate when the date row is hidden. Those numbers assume the Russian texts at their built-in length and a date of average width. Nothing ever measures what the rows actually need, so a wider date or a longer label has no way to make the dialog larger.

The date editor has a problem of its own. Qt sizes a QDateEdit from the text of the minimum and maximum dates of its range. In a long format, the weekday and month names make other dates wider than either end. "воскресенье, 28 сентября" is much longer than "четверг, 14 сентября". Even a dialog that follows its layout would therefore give the editor too little room. My plan is to measure, with the editor's own font and locale, the widest date the format can produce, and raise the editor's minimum width by the amount that exceeds what Qt measured at the range ends. Days 22 to 28 of every month in one year cover each weekday with each month name and a two-digit day, so that loop is enough.

The obvious alternative is to raise kWidth. That only moves the limit: an English locale, a new translation or a different font would break it again. Dropping setFixedSize altogether would let the dialog shrink below the designed look or be resized by the user. So I keep the designed size as a floor and expand it to the width from sizeHint and the height from minimumSizeHint. A single FitToContents call, made from both the constructor and LoadDraw, handles this. Before it reads the hints, the panel's layout and the dialog's layout have to be invalidated, because the outer layout otherwise keeps the panel's stale hint.

There are edge cases. Without the date row the height should still be exactly kHeightWithoutDate unless the rows really need more. A language change at runtime has to refit after retranslateUi, so changeEvent needs to call the same fitting. Otherwise the dialog would keep its old size when a longer translation is installed, and would not shrink back when that translation is removed. FitToContents reads FWithDate, so the member has to be set before LoadDraw refits.

For tests I want a helper that walks every visible QLabel and QAbstractSpinBox. It checks that each one is at least its sizeHint, and that the text fits the contents rect, allowing the line edit's 2-pixel margin on each side. I will run it for both a Russian and a US English default locale, restoring the Russian default afterwards. The dates to cover are a September Sunday, day 27, the two ends of a year, and a leap day. The test also asserts the dialog never drops below 380×250 and that it is 200 high without the date.

The same test should also squeeze the editor to its least allowed size and check the dates still fit. A translator that lengthens every FormDraw string should widen the dialog, and removing it should restore the original width. A screenshot under the Russian locale, using the widest date, lets a person look at the result and confirms the displayed text is "воскресенье, 28 сентября 2025 г.".